Under a German locale, parts of the plain-text output still come out in English. This covers the mosaic summary and its per-pane lines, the database marker in find results, the empty-kit message (including the one `table --kit` prints), and the note that an out-of-range `--tl` falls back to 5. German users get mixed-language output. Every such sentence, plural forms included, should appear in German, and the exit status should match the English run.

German output is already checked elsewhere in this test class, and keys and enumeration values are deliberately left the same under German and C. But some human-facing sentences probably still go through plain literals or string concatenation rather than the translation layer. The phrases at risk are the mosaic pane count and the "Pane N (column …" lines, the "database" column marker in `find`, "the kit is empty", and "(TL falls back to 5)". The pane count needs a real plural form, not a fixed "panes", so that German can produce "Felder" and "Feld" correctly. I'll route each of these through tr with a count where one applies. I'll also gather the "cannot write the output" diagnostic into one shared outputFailed() helper built on Words::tr, so every command reports it the same way and in the user's language.

For the test I want one data-driven slot. Each row gives the arguments, an English fragment and a German fragment. The slot runs the command once inside the german() scope and once in C, and joins stdout and stderr because some of these lines are diagnostics. It then checks three things: German contains the German text, English contains the English text, and German does not contain the English text. That last check catches a sentence left untranslated.

It also compares exit statuses, since translating must never change behaviour. removeKit() runs first so the empty-kit rows are deterministic. The mosaic rows pin the camera and date so that the pane output is stable. The `table --kit` row checks that the "vkp2plan: " prefix stays literal while the message after it is translated.